Two things go wrong with pattern files in the viewer. If a file has one description line more than its header counts, it still opens, but the date or time line is read as the first level and every level lands one degree off. Such a file should be refused with a message naming the line and level at fault, and the pattern already open should stay loaded. Separately, a person line longer than 20 characters should still be shown cut to 20, but a save should write the whole line back, not just the part shown.

Today a level line is read leniently: whatever number starts the line is taken, so a time like "10:31:07" or "-12.5abc" passes as a level. That is why a header that undercounts the description lines goes unnoticed. The first line of a level block is really the date or time line, its leading digits are taken as a number, and everything after shifts by a degree. The person field is a 20-character buffer. A save writes from that buffer, so anything past 20 characters is lost for good as soon as the file is saved.

For the shift, I want a level line to count as a number only if its first ten characters hold one number, with blanks or a CR allowed around it. Then the misplaced time line fails, and the error names it as the E-plane level at 0 degrees. I prefer this to adding a separate check on the line count, because any line that is not a level is then caught the same way. For the person, I will keep the whole line, within the description limit, beside the 20-character field. A save writes that full line unless the person was set afresh, in which case the new value wins.

In these GUI tests I want two things pinned down. First, opening the file with the extra line shows a popup containing "should hold the E-plane level at 0 degrees, but", and `filepathname` still points to the good file. Second, a 47-character name shows as its first 20 characters, and after an edit and a save the file begins with the header, the full name and the description line.